Curve labels on plots always read left to right. On steep, nearly vertical curves this sometimes leaves the text upside down or reading downward, which is hard to read. Labels on steep curves should read upwards along the curve, and labels on shallow curves should keep reading left to right.

In add_label, the label direction comes from the neighbours a and b around the chosen point. Today forward is true when b.x > a.x, and only when x is equal does it fall back to b.y > a.y. So on a steep curve that runs slightly leftward the text flips and reads downward. The steepness also has to be judged the way it looks on the plot. The y axis is logarithmic, which is clear from the label endpoint being built with c.points[best].y * b.y / a.y. That means I cannot compare raw differences in x and y.

I will normalise each step by the frame span. dx is (b.x − a.x) / (hi.x − lo.x), and dy is log(b.y/a.y) / log(hi.y/lo.y). The larger of |dx| and |dy| decides the direction: dy > 0 for steep curves and dx > 0 otherwise. I use a.y and b.y directly in the log, which assumes y stays positive, as a log axis does anyway. hi and lo are probably the frame's bounds; I need to check that they are in scope here. Tests should cover a near-vertical curve that drifts left and now reads upward, a shallow curve whose direction is unchanged, and the exact 45° tie, which falls through to the dx rule.